Hexadecimal display of negative values ignores the field's size. A one-byte "$" field holding -1 shows "$FFFFFFFF", wider than the field and unlike the binary display, which already shows "%11111111". The same mismatch causes other trouble. The editor judges "$FF" as 255, so a signed -128..127 field turns red on the very text a read produced. Snapshot comparison also calls "$FF", "-1" and old 32-bit patterns different even when they put the same bytes on the board. Shown text should match the field's bytes, and be judged and compared by those bytes.

Today VALTOSTR sign-extends any negative value to a 32-bit pattern for "$", while "%" already prints only size×8 bits. The round-trip test reflects this. It checks that toInt32 of the text equals the value only when the type is not '%', because "%11111111" reads back as 255 rather than -1. Converting the text on its own loses the field's size and signedness. The editor's range check in EditOnChange and snapshot comparison inherit the same fault, since both work on the bare toInt32 number.

I want hex output for one- and two-byte fields to be exactly those bytes: -1 becomes "$FF", -128 becomes "$80", -2 becomes "$FFFE" and -32768 becomes "$8000". Four bytes are 32 bits anyway. A value the field's bytes cannot carry should keep its 32-bit pattern, so -129 in one byte stays "$FFFFFF7F". Three bytes also keep the 32-bit form, since I am only narrowing the one- and two-byte cases. Simply masking to the field width would hide an out-of-range value behind a valid-looking pattern, and I do not want that. Reading the text back needs the field's context: size and type, giving the value as read, whether it fits, and its bytes. A range check on that result can then accept "$FF" for both -128..127 and 0..255. Decimal fields stay signed, so "$FF" there means -1.

The round-trip test should pin down several things for random byte patterns and every type and size. The field-aware conversion must succeed, report that the number fits, and yield the very value read. That value must lie in a range of just itself. Hex and binary texts must be exactly 1 + 2×size or 1 + 8×size characters long. The table gets the new negative cases plus the -129 and three-byte fallbacks. EditOnChange and snapshot comparison then switch to byte-based judgement.